The word map test builds the network question inline: it clears the context, loads the map's result documents, lifts the word budget and calls GetWords. Other map tests need the same question, so it should be asked one shared way. Then the tests cannot drift apart from each other or from how the map itself asks.

Inside SessionWordMap.AQueryOfSeveralWordsThatSeldomMeetStillFillsTheMap, the ask lambda makes the network call by hand. It reads ContentMap.WordCount, clears IContextMS1's context words and adds the words of ContentMap.ResultFiles. It holds a TWordBudgetScope with kNoBudget and calls GetWords with the given inhibition and 0.01f. Then it filters the answer against stop words. Other session tests that check what the map shows, probably including the new ones on a query word's text and a second dictionary reading, want the same "network answer as the map asks it". A copy in each test would drift when the map's way of asking changes.

So I move that sequence into the shared test helpers next to KeysText, as test::AskAsTheMap(s, keys, inhibition) returning the TNNKeys. That header has to include network/context_ms.h. The lambda keeps only its own part, the stop-word filter and collecting ids, and loops over the helper's result. The behaviour stays the same, so the existing test's expectations must still pass unchanged.